Tests cannot swap out the message and input dialogs that the sharing list uses, because that list is handed one fixed dialogs object at setup. Tests need to replace it at run time so that sharing flows can run without real modal popups.

Today QtDialogs is the concrete Dialogs, and whatever receives one keeps that pointer. The main form is also moving folder-settings saving into SharingList->SaveFolderSettings. That means more of the sharing behaviour lives in a list object that probably gets its dialogs at construction. Once it holds that pointer, a test has no clean way to stub ShowMessage or InputQuery afterwards. I would rather not add setters to every consumer. Instead I add a small forwarding Dialogs, DialogsSwitch, which holds a target pointer. The controller gives this one to its lists, and SetTarget swaps what sits behind it. Every consumer sees the change at once, and their constructors stay the same.

The switch does not own its target, so whoever calls SetTarget has to keep that object alive. A null target would crash on forward, and I add no check. The controller wiring still needs a look so that the lists really receive the switch. A test should set a fake target, drive an InputQuery path through the list, and confirm the fake's returned value, including std::nullopt, passes straight back.